Text files are refused as binary unless they are UTF-8, marked UTF-16, EUC-JP or Shift-JIS. Japanese mail in ISO-2022-JP, Western Windows text, Chinese GB18030 or Big5 files, and UTF-16 without a byte-order mark all print nothing. They should be recognised and printed correctly.

Today DetectTextCharset goes through a short fixed list. It accepts UTF-8 (including plain ASCII), UTF-16LE or UTF-16BE only when the byte-order mark is there, then EUC-JP or CP932, and takes the first one every byte fits. Anything else comes back as "", and the print plan then refuses the file as not text. A list like that cannot stretch to the many legacy sets people actually send. So I keep the cheap exact checks: UTF-8, UTF-16 by its mark, and UTF-16 without a mark when the zero bytes give it away. After those I hand the guess to uchardet. I accept its answer only when the whole text converts, so a guess the text does not convert in still ends in "".

The binary-control-character rule stays as it is. A lone Shift-JIS lead byte must still be refused. The test should encode sample text in ISO-2022-JP, WINDOWS-1252, GB18030, BIG5 and unmarked UTF-16. It should then check both the detected name and that TextAsUtf8 gives back the same text. The header comment needs rewording to match.